The communication settings dialog always acts on whichever camera is current. If the user switches cameras while it is open, adding or editing protocols can silently land on a different camera than the one the dialog was opened for. The dialog should stay tied to one camera for its whole life: the current one at opening, or one the caller names. It should close only when that camera logs out.

Right now CommunicationSettingDlg asks YdControlManager for GetDevice(-1) at each step: in InitUi, when the add button builds its menu, and when a module is created from that menu. So every action follows the camera that is current at that moment. It also reacts to YD_MSG_CURRENT_CAMERA_LOGGED_OUT no matter which camera that is. The IO settings dialog, ModuleParamLink and CommunicationParamWidget are getting the same fix, holding a const YdBoundCamera. I'll do the same here. The dialog takes an optional cameraIndex, where -1 means the current camera. It exposes CameraIndex() and passes the index down to each CommunicationParamWidget so the pages write to the same camera. I could instead re-check the current index before every call, but that spreads the logic around and still races with a switch. A single bound member is simpler.

Reads go through m_camera.Device(), and writes go through ForWrite(this). The logout handler now ignores the message unless m_camera.IsCurrent(). That works because the broadcast comes before the current camera is cleared. The request to stop a continuous run is only sent when the bound camera is current, because the run mode belongs to the current camera. Tests should open the dialog, switch cameras, and add a protocol, then check that it lands on the original camera. They should also check that another camera's logout leaves the dialog open.